Every large picture we create (decoding, recompressing, copying) gets fresh memory from the allocator, and the first writes page-fault it in again, even when a picture of exactly the same size was just freed. Pipelines that repeatedly create same-sized large pictures pay that cost each time. A freed large picture's memory should serve the next picture of its size. A new picture must still start all black, and a copy must equal its original. Under the address sanitizer nothing should be kept, so that use-after-free errors stay visible.

Today `TBitmap::Allocate` takes its pixels from `calloc`, relying on lazily zeroed pages. `AskForHugePages` then marks only the whole 2 MiB pages inside the block, and only when the block spans at least four of them. The copy constructor uses `malloc`, and both free through `FreeDeleter`. Freeing returns the pages, so the next picture faults them in again and loses any huge-page backing the first one had.

I am replacing the raw pointer with a `TPixelBlock` from `AllocatePixelBlock(bytes, clear)`. It keeps large freed blocks for reuse and places them so the block's first byte starts a huge page. A reused block is dirty, so the `calloc` guarantee has to become explicit: `Allocate` asks for clearing, while the copy constructor does not, because `memcpy` overwrites everything. Under ASan the blocks must not be kept, or a stale pointer would silently read a live picture. The test branches on that. Releasing the source early in `RecompressJpeg` when no metrics are wanted lets the rendition take over its block. That part probably needs checking alongside the JPEG compress path.

The test should pin down several things. It uses a 3001-wide 24-bit picture, with rows padded to 9004 bytes, 1200 rows tall, and asserts the size is at least `kLargePixelBlock`. A fresh picture is all zero. After filling it with 0xA5 and freeing it, the next picture of that size is again all zero. When blocks are kept it reuses the same address, aligned to 2 MiB; otherwise it gets a different one. The tricky case is copying from an object that frees its block only after the copy has taken one. The copy must get its own block, carry the set pixel, and have every byte before the last padded row still zero.